When the engine's stream splits a CR LF pair across two items, the chat event stream shows one line break as two. One item ends with a carriage return, the next starts with a line feed, and the client sees an extra empty data line. This should count as a single line break, as it already does inside one item. It should apply to answer text and thinking text each on its own, never across the two kinds, and every item should still go out at once as its own event. A few other chat, generate and warmup paths also need tests.

Today EngineEventStream::next takes each engine item, turns it into an Event with stream_item_to_event, and frames it with frame_event. frame_event never lets a carriage return reach the wire. It treats CR, LF and CR LF each as one break, so "x\r\ny\rz" becomes three data lines, and a trailing "\r" ends the data line and leaves an empty one after it. Each item is framed alone, with no memory of the one before. So when the engine sends "a\r" and then "\nb", the first item already closes its line at the CR, and the second item's leading LF opens another empty data line. The client ends up with a blank line that was never in the text.

The fix needs a little state in the stream. I keep one flag per kind, text_ended_with_cr_ and thinking_ended_with_cr_. Before framing, if the flag for this event's kind is set and the data starts with '\n', I drop that one character. Then I set the flag from whether the data now ends with '\r'. The kind comes from event.name: a named event is thinking, an unnamed one is answer text. Error events skip all of this. They are not part of either text, so they should neither use nor change the flags.

Another option is to hold back a trailing CR until the next item arrives and then decide. That would break the rule that every item goes out at once as its own event, and it would delay a line break the client can already render. Stripping the LF afterwards costs nothing, because the earlier frame already ended the line. A single shared flag would also be wrong. A thinking item ending in CR followed by an answer item starting with LF is not one pair, so the answer must keep its own break.

Some edge cases need care. An item that is just "\n" after a CR becomes empty once stripped. It still goes out as one event with an empty data line, and the flag is cleared, since the stripped data no longer ends in CR. Only one LF is removed, so "\n\ny" after a CR still keeps one real break before "y". The flag is recomputed after stripping, so a chain such as "a\r", "\nb\r", "\n" pairs correctly at each step. The prompt form on /api/generate goes through the same stream, so it gets the same fix.

The header comment on EngineEventStream should say all this, and the two flags belong there as members. The streamed-chat test table should get a mixed case: text and thinking items that each split a pair, plus a text LF arriving while the thinking flag is set. It should also get a generate case with "x\r", "\n\ny" and an empty done item. I will write out the expected frames in full, so that a doubled or missing blank line shows up right away.

While I am in these tests I want to fill some gaps. One is the whole-chat prompt form with empty messages and a prompt. Another is a generate reply with no readable line, which should answer with an empty response. The log counts for "non-stream generate, prompt len=2" and "generate done, response len=0" should match. A slow test should run the real 30-second default queue wait: a 503 with the queue refusal body, the warning logged once, no "concurrency limit reached" message, and every permit given back afterwards. Finally, a few warmup cases: "0ms" unload, keep_alive -1 on the ghost role, and a context that only the plan asked for.